The test that checks every module prints the same words it saves to PDF builds its own DC, thermocouple, RTD and frequency models through private helper functions. The sheet document tests need the same kinds of models, so the setup code is duplicated and can quietly drift apart: a change to how a DC task or a frequency setup is built would have to be made in two places. I want the print-versus-PDF test to use one shared set of model fixtures with the sheet tests. Every case must keep exercising exactly the same scenarios and expectations it does today.

Right now the print-versus-PDF test defines four file-local builders. `Dc` takes input min/max, an input unit button, output min/max and an output unit button. It clicks both radio buttons, fills the four edits (`EditEMin`, `EditEMax`, `EditAMin`, `EditAMax`), then calls `Btn_DCStepOneClick` if `TwoStep()` is true and `BitBtnWeiterClick` otherwise. `Thermo` and `Rtd` run their update and then a hard-coded series of choices. `Frq(mode)` chooses the mode, enters "50" and "1230" as the lower and upper bounds, chooses output 3, and runs `FrqUpdate` a second time. This is the same kind of setup the sheet document tests need. Keeping a private copy here means the two test suites can end up describing slightly different models without anyone noticing.

My plan is to include the shared fixture header from the sheets tests and bring its builders in with using-declarations from `sheets::testing`. The single-step DC case then calls `DcTask` with the same six arguments as before. The thermocouple and RTD builders take their choice indices as parameters, so I pass the values this file used to hard-code: 1, 0, 5, 2, 0, 1 for Thermo and 1, 0, 3, 0, 1, 0 for Rtd. Frq takes the mode, the two bound strings and the output index, and I pass "50", "1230" and 3 at each call. Spelling the choices out at the call site is better than baking this file's particular choices into no-argument shared helpers. The sheet tests probably want other selections, and explicit arguments make each scenario visible where it is used.

The two-step DC case is different: it gets a dedicated `DcTwoStep()` with no arguments, not a parameterised call. Before I drop the local version I need to confirm that this shared fixture builds what the test used to build. That scenario is 4–20 on `RBtnEmA` in, −10 to 10 on `RBtnAV` out, and it has to end on the step-one click. Similarly, the shared `DcTask` has to keep the `TwoStep()` branch. The shared `Frq` has to keep the trailing `FrqUpdate`, because the document output probably depends on state that is only settled by that second update.

The expected-count column in the case table stays as it is: 1 for dc, 0 for dc-two-step, 1 for thermo, 3 for rtd, and 1, 0 and 2 for the three frq modes. That makes the existing test its own check. If any shared fixture builds a slightly different model, the word sets or counts should shift and the test will say so. The `Missing` helper and the rest of the comparison loop are untouched.

There are some side effects to handle. The include uses a relative path into the sheets test directory, so the test target must be able to see that header and link against wherever the fixtures are defined. I need to check the build files for that. Once the calls take more arguments, several table entries run past the column limit and need rewrapping. I will also rewrap a few overlong lines in the temperature command code for the same formatting reason, with no change in behaviour.

Finally, the local builders and their now-unused includes should go, but only those that truly become unused. The test still names `DcUnitButton` and the `sheets::*Document` functions directly, so the headers providing those stay.